The startup tests for the main window repeat themselves. Each restored state gets its own test, and each test checks a different subset of what the window shows. Button pictures, the state label and the timer are pinned for some states and not for others. The tray icon's arrival and departure are split across two tests that load separately. I want every saved state checked against the same full picture of the window, in a form where adding a state costs one line. The icon's life should be covered in one test, so startup coverage is even and cheap to extend.

Right now four separate tests cover startup. The first is a fresh store, which should come up with 5, Minutes and Shut Down. The second is a "Started" next-start row, which should come up running at 36000 seconds. The third is a "Stoped" row, which should show the last start. The fourth is a row of out-of-range values, which should be skipped. Each test asserts its own hand-picked fields. Only the fresh case checks all three button pictures and that nothing is written to the setting table. Only the running case checks Label3, and only it and the fresh case check the Start/Stop pictures. The Stoped and NULL cases never look at the pictures, the label or the timer. That uneven coverage is the real problem, not the length.

I'll fold the four cases into one table-driven test, TheLastStateIsRestored. Each row is a setting row, a tmpsetting row and one expected string. The string reads period, unit, action, the quoted Label3 text, the quoted gProgramsActive flag, the seconds counted down or "stopped", then the Start and Stop pictures. Building that string from the live controls means every case is checked on every field. A failure prints the whole observed state next to the expected one. I'd rather do this than keep separate tests with shared helper assertions. One comparison per row is easier to read and to extend. Per row I also assert that countdown().isRunning agrees with timerRunning() and that no message box was shown. The expectations are "25 Hours Hibernate '' '1' stopped 7 8" for the Stoped row, "5 Minutes Shut Down '' '' stopped 7 8" for the NULL row, and "10 Hours Log Off 'Running' '1' 36000 s 8 7" for the Started row.

Looping loads inside one test has traps. The window saves its state as it goes, so the previous window has to be destroyed before I clear and refill the tables. Otherwise its teardown could write into the next case's store, which is why I reset it first. gProgramsActive is a process global that would leak from one row into the next. The tray-icon flag is fixture state. So the fixture's load() should start afresh: reset the window, clear trayIconShown and clear gProgramsActive. With that in place the ProgramsActive include belongs in the fixture header, not in this test file. After the loop, the setting table should read "10|1|2|Started", because the last row is the running one and a restored start is saved as a start.

The fresh-store guarantee that nothing is written to setting no longer fits inside the loop, because later rows insert. It becomes its own small test, AFreshStoreWritesNothing.

The two icon tests merge into one that loads once. The first call is Add with the file description, the second carries "Dormivo", and no later call is Add. Then I show and close the window and expect some Delete whose hWnd and uID match the icon that went in. I'm dropping three checks: the exact Modify message on the second call, the trayIcon() tooltip, and the requirement that Delete be the very last call. Matching the added icon's identity is the property that matters. The other checks pinned ordering details that aren't the point.

The tests should pin these down: a full restored picture for each saved state, the timer matching the countdown flag, no messages on any startup, a start written back as a start, nothing written for a fresh store, and exactly one icon added and later removed. The combo-count and third-picture assertions go away with the old fresh-store test. Nearby Menus and shell tests that lean on load() should still be checked against the new reset-on-load fixture.